After a repair click, the publish step brings back a "no acknowledgement" address, namely the form address read just after the click. This breaks the rule that once the run has clicked, no address is held back and any back-office page away from the form counts as that click's acknowledgement. A repair click should leave the attempt in the same state as every other click.

Right now `repair_click` clicks through `click_publish`, pauses, dismisses the continue popup, and then reads `u.page().url()` again. If `left_form` says the page is still the form, it stores that address in `at.old_url`. The comment on `old_url` says the field is empty once the run has made a click. The repair is the one place that fills it in again after a click, and it does so with whatever form address is showing at that moment. The code that later decides on acknowledgement then has to treat that address as a starting point rather than an ordinary post-click page. That is probably how a real acknowledgement gets missed or read inconsistently. I need to confirm that `click_publish` already clears `old_url`, because the fix depends on that.

I will remove the re-read instead of refining it. Keeping a form address "only when still on the form" is exactly the exception the invariant does not allow. The comments on `old_url` and `step_click` that describe the re-read also have to go. A test should do a repair click while the page stays on the form and check that `old_url` is still empty. It should also check that a later back-office page away from the form counts as the acknowledgement.